In the wall plan of a covered tank with a hatch and a door, some outer-face labels get pushed beyond the dimension chains. The corner bars at the bottom wall's junction with the partition are one case. This happens even though a spot exists for them between the wall and the first chain. Outer-face labels should get first claim on that strip, so they stand close to their bars and their leaders do not tangle with other labels.

In LayOnce, the labels a stretch's cells had no room for are collected into `order` as pairs of a label and a flag saying whether it belongs to the inner face. They are stable-sorted so that labels with several leaders come first, then placed in that order. Inner-face labels are placed with a near offset of nearOf[o], so they stand beyond the chains only. Their leaders cross the strip between the wall and the chains. That strip has only a few usable spots, because extension lines and the dot rows' range lines cut it. When an inner-face label comes earlier in `order`, its leader takes one of those spots, and an outer-face label that could have sat there gets pushed out.

I'll add a stable partition after the sort that moves outer-face entries ahead of inner ones. The multi-leader ordering within each group is kept. This is less risky than changing how place() scores candidates.

The hatch-and-door count in the expectations changes from 32 to 31. I'll also add a test for mark 27 at the bottom-wall junction. It should check that the label sits below the wall and above the first chain, within 15 units of its bar, and that its leaders cross no other label's leaders.